The integration phase that steps every cloth node only lets a caller handle one node at a time. A stepper that wants to process several neighbouring nodes together, such as a wide-register version of the per-node step, has no way in. Whole rows should be available to a caller as a unit, with each row still copied into nextGrid and moved while it is hot in cache. Existing per-node callers must keep working unchanged.

Today stepEveryNodeInto walks clothGrid rows outer and columns inner and calls stepNode on each node. After each row it block-copies that row into nextGrid and writes the moved positions from the row it just stepped, so the copy happens while the row is still in cache. Because the callback only ever sees one ClothNode, a caller cannot hand eight consecutive nodes to an AVX2 path. I want the integrator to do exactly that through a StepContext with stepNode and an eight-lane variant. One alternative is for the caller to run its own loop over the grid. That would either duplicate the copy-and-move logic or step the whole grid before copying, and the second option gives up the point of copying each row while it is still cached.

So I move the loop body into a row-level template that passes grid[row] as a reference to a fixed-size array. I keep stepEveryNodeInto as a thin wrapper whose lambda runs the column loop over that row. The per-node path then stays as it was. The globals row and column are documented as ending at gridSize. A row callback need not touch column at all, so the row loop sets column to size itself after each call. The wrapper's loop sets it the same way anyway. Any remainder when a row is not a multiple of eight lanes is the caller's job, and the integrator still needs a check for that. A test should pin down that the row path and the per-node path give bit-identical nextGrid and clothGrid, and that row and column end at gridSize.